A connection string given with -c can carry a password, and it stays in the process's command line for the whole run, where every user of the machine can read it. The value has to stay usable by the tool but disappear from the visible arguments once it has been read.

Right now ParseCommandLine takes the -c argument, checks its strlen against RunSettings::kConnectionStringBytes, copies it into settings->connectionString, and leaves argv[i] as it is. The argument vector is what the process shows as its command line, so the password stays readable for as long as the process runs. The fix is to overwrite argv[i] in place once it is copied. I'll use SecureWipe instead of a plain memset, because the compiler may drop a memset whose result is never read again. The wipe also has to happen when the string is too long and refused. So the length check turns into a `fits` flag: copy only if it fits, always wipe `length` bytes, then refuse if it doesn't fit. The terminator stays, and the other arguments are left alone because dumpFileName and profileName point into them.

The header comment that calls these functions "pure" is no longer true and needs rewording, and it should say that the -c argument gets wiped. For the unit test, I build argv from std::strings and check three things: the settings keep the secret, args[4] becomes all NUL bytes of the same size, and "-c", the dump name and the profile name are unchanged. A process-level test should also read /proc/<pid>/cmdline while the command waits at its prompt and confirm "Secret1" is gone while "-d", "-c", "-p" and "Admin" are still there.